Setup hooks, meaning the installer helper and shell scripts, can outlive the setup. If setup is killed, even with SIGKILL, or a hook leaves children running, those processes keep going. Hooks should end with the setup. The installer helper should also run inside its own folder, not setup's current folder.

Today RunInstallerHelper calls RunProcess with the helper path and an optional switch. It runs in whatever folder the setup is in, and nothing ties it to the setup's lifetime. Afterwards it only kills processes still running from the helper file itself. RunScriptFile already goes through Platform::Spawn with captured output, a working folder and the script environment, but nothing ties the script to the setup either. If the setup dies abruptly, anything a hook started is orphaned. Platform::TSpawnOptions now has TiedToThisProcess. The header comment says this puts the hook in a process group of its own, ended together with everything it started when the setup ends, even by SIGKILL. So I switch the helper to Spawn with argv starting at the helper, set WorkingFolder to AFolder, and set TiedToThisProcess for both hooks.

The header comments need updating to say the helper runs in AFolder and that hooks are tied to setup. I keep the Sleep and KillProcessesByPath calls, since the header still promises that anything left running from the helper file is ended. Tests should check that a tied child still gets its exit code or 128 plus the signal, and still gets captured output, a working folder, its environment and only the standard descriptors. They should also check that it leads its own process group and is clearly refused when it cannot start.